The sanity-check report code, and the sources around it, are formatted to a wider line width than we want to keep. Long SQL-building expressions, table initialisers and one-line switch cases run past comfortable reading width, which makes side-by-side review and diffs awkward. I'd like these files brought to the narrower width consistently across the tree, with short functions and case labels laid out the same way everywhere. This must be layout only: every query string, report line and label must come out exactly as it does today, and the existing tests must pass unchanged.

SanityChecks builds nearly all of its SQL by concatenating literals with values such as qa, qtoday, customerWhere, policyWhere and noPolicy, then passes the result to run. It writes report lines to summary and details the same way. Many of these expressions are wrapped only where a wider limit forced it. Some continuation lines are aligned far to the right under an argument, and some lines still run long. The kTopLists initialiser packs seven fields per entry across two wide lines. The RowKind switch puts each case, its statement and its break on a single line.

Nothing here is broken in behaviour. The problem is width and consistency. The other files that change with this one show the same pattern. CleanProperty has its update strings, UnusedCodes has its invoice key comparison and its Found lines, and the tests have their insert statements and expected report lines. So the fix has to cover the whole tree, not this one function. Otherwise the next formatter run will keep reshuffling whichever files were missed.

I'll reformat mechanically rather than by hand. The way the new layout comes out suggests a narrower column limit, with short case labels and short function bodies no longer allowed on one line. Name35 in the test becomes a three-line body, and every switch case in SanityChecks splits into statement and break. That probably means adjusting the formatter style settings and running it over everything, and I'll check the settings file to confirm. The code also invites other fixes. The repeated "select ... where AgyCode = " + qa prefixes could become a helper, and the TopList table could be reshaped. I'm not doing either. Restructuring would mix a real change into a formatting sweep and make the review much harder to trust.

The risk sits in the string literals, so they're where I'll look hardest. The formatter should only move breaks between operands, never split or merge a literal. Even so, I'll confirm that odd spacing survives exactly. That includes "ActiveStatus =" with no trailing space, the double space in "Group by Num Order by Ttl DESC", the leading space in " Group by CltNum" and the " Group by PolNum" and " Order by Agent, PolNum" pieces in the PolInt queries. The query labels passed to run, like "Claim Query 3" and "PolInt Query 2", stay exactly as they are, even where two queries share one. The switch must keep its break after each case so that no fallthrough appears. In UnusedCodes the hit expression gets a new indentation. I need to make sure the && still binds around the whole == comparison, which it does, since only whitespace moves.

Beyond this file, the other reformatted sources include CleanProperty, UnusedCodes and the UnusedCodes and MoveAttch tests. Any other file the formatter touches goes in the same change so the tree ends up uniformly formatted. Test expectations get rewrapped too. Name35 and the Lines vectors must build the same strings.

For verification, the existing tests are the pin. The UnusedCodes and MoveAttch tests compare exact report text and inserted rows, so any accidental change to a literal would show up there. Every test should pass with no expectation edited in content, only in layout. It would also help to run the formatter in check mode across the tree afterwards, so that a second run produces no further changes.